The test delegate that records stop reasons and progress reports from a download run triggers ThreadSanitizer reports when a test reads its lists on the main thread while the run's thread keeps appending. The recorder must give tests snapshots that share no state with the lists being written, so runs under ThreadSanitizer stay clean and genuine races are not lost among false ones.

The recorder holds its reasons, progress reports and calling threads behind a mutable std::mutex. The getters are only declared in the class, with their bodies elsewhere, and they probably copy the list under the lock and return it. That copy is a Qt implicitly shared copy, so it still points at the same data block as m_reasons or m_progress. When the run's thread appends, Qt decides whether it may grow the block in place from a relaxed read of the sharing count. The test thread drops its copy after the lock is released, and nothing orders that drop against the relaxed read, so ThreadSanitizer reports a race even though the lock is held for every append.

Detaching inside the getter would not help, because detaching still touches the shared count. I will build a fresh QList from the iterator range while holding the lock, through one template helper used by both reasons() and progressReports(). The returned list then never shares a block with the member. I will also define every member in the class body, with each locking the same mutex, so the separate definitions probably need removing from the build. A test that checks reasons and progress while a run reports from its own thread should finish under ThreadSanitizer with no report.